The benchmark only measures paced load at one fixed rate, 100 lines per second over 100 members, next to the saturation runs. That says little about how latency and server CPU per line change as paced traffic grows, and there is no way to point a paced load at a single server (legacy, framed, framed inside TLS or ngircd) for a profile or a quick look at its CPU cost. I want the full report to cover a higher paced rate as well, and a command-line way to run one server alone at a chosen rate, member count and duration.

Today `measure` takes a `bool steady`. When it is true it calls `phase.steady(100, seconds)`, so the rate is fixed at 100 lines per second. When it is false it saturates with `g_inFlight` lines in flight per sender. The main loop runs each member count at saturation on all four servers, then one steady round at 100 members, and keeps results in `steadyAll[4]`, a plain vector per server. `steadyRows` hard-codes "100 lines/s, 100 members" into its labels. The only single-server mode is the fixed-line instruction profile, which applies to our server alone.

The cause is that the rate lives as a literal inside `measure`. I will replace the boolean with a `double rate`, where 0 means saturation and any positive value is the total lines per second spread over the members. I prefer this to a boolean plus a separate rate argument: the two together would allow a meaningless pairing, and a single value is enough. Every saturation call site now passes 0 and every steady one passes the rate. I still need to check that `phase.steady` accepts a non-integer rate; it probably takes a double already. Either way, passing the double straight through is fine.

For the report I will define the rates as a small array, 100 and 1000, and make `steadyAll` a map from rate to results for each server, in the same way `all` is keyed by member count. Each run loops over the rates, bumps `round` once per rate, and measures the four servers in the existing order: legacy, framed, ngircd, TLS. Picking the server by index keeps the loop short. `steadyRows` gains the rate and puts it into the label, so the two blocks of rows can be told apart. The ngircd median for each rate stays the baseline for the ratio column. At 1000 lines/s with 100 members, each sender paces at 10 lines per second. That is the point of adding the rate: latency under real but unsaturated load.

For the paced single-server mode, I add an option that reads a rate with `atof`. When it is positive, the program picks the target from `profileMode`: "framed", "tls", "irc", and anything else falls back to legacy, as the default "legacy" does. It fills history unless the target is ngircd or the fill count is zero, runs one `measure` with the chosen members and seconds, prints one line with CPU ms per line, p50, p99 and lost lines, and exits. The fill goes through `ours` even for the framed and TLS targets, because they are copies of the same server entry with only the protocol changed. That is probably the same process, but it needs a look. This mode is checked before the fixed-line profile, so giving both options means the paced one wins.

Edge cases to keep in mind. A rate of 0 on the command line leaves the option off, which matches "0 means saturation" inside `measure`. A negative value is also treated as off. The round number passed for the paced mode is 1, the same as in the full report; I should make sure the tag built from protocol and round does not clash with anything left over from another run. The report's printed rate is an `int`, while the single-server line prints the double with no decimals.

A test, or a manual check, should confirm these points. Saturation numbers come out unchanged when rate is 0. The report shows separate rows for 100 and 1000 lines/s, with labels that carry the rate. Medians are taken per rate, not mixed across rates. The paced mode hits the server that `profileMode` names and exits before the full benchmark runs.